The memory addresses for the unit's serial number (980, 10 bytes) and its version words (990) are defined separately in several source files. The command-line setup that writes factory bytes keeps its own copy, and so do the device code that answers version reads and the switcher. If one copy changes and another doesn't, the simulator writes identity data to one place and reads it from another. These addresses should have one authoritative definition that every part uses.

Right now this file defines its own kSerialNumber, kSerialLength and kVersionFirst in an anonymous namespace. It uses them to bound-check the serial in SerialCheck, to pad the serial and write it as factory bytes, and to write the packed version words. SimDevice::ReadVersion reads from its own kVersionFirst, and the switcher's implementation file has its own serial constants. They all agree today, but nothing ties them together. I'll move them into SimSwitcher as public static constexpr members, because the switcher owns the memory and the other modules already depend on it. The version address becomes kVersionWords, with a comment saying it holds four 16-bit words: software, FPGA, USB, PHY. A shared header of bare constants would also work, but it would add a file for three numbers that belong with the memory owner.

Here I drop the local definitions and qualify the uses through SimSwitcher. SerialCheck's message still says "at most 10 characters" as a literal, so it can drift from kSerialLength. I'll leave that text alone for now. Behaviour must stay identical. A test should set a serial and versions from the command line, then confirm that a version read returns exactly the bytes written and that the serial lands at the shared address, padded with zeros.